When an alias is detached into a copy of its anchored definition, the copy loses what stood at the alias. It drops the alias's own comments and the extent of the alias's text. Afterwards the emitter can no longer tell what surrounded the alias, such as an empty document right after it. The output can then hold a different number of documents than the model expects. Detaching should keep the alias's comments and surroundings intact.

Today detach_alias builds the copy with expanding_copy of the target, dropping anchors. It then marks the copy's comments modified and carries over explicit_start and leading_bom from the alias node. The copy's comments come from the definition, not from the alias. Nothing records where the alias's text sat. The copy keeps the positions of the definition, which is right because its entries are written from there. But the region the alias occupied is then unknown to the emitter. A following empty document, for example, can be lost. That is probably why the fuzzer's document-count check fires, and why I am widening its message to show the model values.

I will fetch source_text_of(doc, *node) before replacing anything. I will move the alias's comments onto the copy. When a source extent exists, I will note it on those comments with note_on. The positions stay the definition's; I do not rewrite them, since they drive where entries are written. An alias with no source text simply skips the note. A test should detach an alias followed by an empty document and check that the document count survives. It should also check that a comment on the alias stays.